Several test files each declare their own table-row struct under the same generic name, `Case`, and some also share table names such as `kCases`. Because the tests share a namespace, those files can't be compiled together in one translation unit, for example in a unity or jumbo build, without the declarations clashing. Each file's row type and table should get a name that says what it describes. This matters so the test sources combine cleanly and a reader can tell one table from another. No test case may change what it checks, and the printed description of each proxy case must stay the same.

The proxy test declares a row type called `Case` with an environment map, a URL and an optional expected proxy. Next to it is a `PrintTo` overload that gtest uses to name each parameter in listings. `ProxyForEnvTest` is a `TestWithParam<Case>`, and the `Environment` instantiation builds every row as `Case{...}`. The access-rule, pattern, manifest and xz-stream tests each declare their own `Case` as well. Some of them also use `kCases` for the table. All of these are generic names inside a shared project namespace.

The cause is plain name reuse. Each file is fine when compiled alone, because the struct sits in a file-local scope. Once two of these files end up in one translation unit, the second `struct Case` is a redefinition and the build stops. That happens with a unity build, or with any tool that concatenates sources. There is probably also an ODR risk if any of these definitions is not in an anonymous namespace. I haven't confirmed that for every file, and it needs a look, but renaming removes the question either way. A reader jumping between files also gains from a name that says which table a row belongs to.

I could wrap each file's helpers in a uniquely named nested namespace instead. That adds a scope to every file just to hold one struct, and leaves the generic name in place. Renaming is smaller and easier to read. The names will follow the subject of each file: `ProxyCase`, `AccessCase`, `PatternCase`, `ManifestCase` and `StreamCase`. The tables that were `kCases` become `kAccessCases` and `kManifestCases`, since a shared table name would collide in exactly the same way. Local arrays named `cases` inside a test body are function-scoped, so they can stay.

In the proxy file, `PrintTo` has to take the renamed type. gtest finds it through argument-dependent lookup on the parameter type, so if the overload still named a different struct it would simply stop being used. The default byte dump would then replace the readable URL-and-variables description, with no compile error. The `TestWithParam` argument and the `GetParam()` reference in `Decides` need the new name too. So does every row literal in the instantiation. The longer name pushes several rows past the line limit, and the formatter will rewrap them. That changes whitespace only; the order of the rows stays the same.

The rename must not change behaviour. In the access-rule suite, parameter names come from the `name` field through the lambda, so the generated test names stay put. In the manifest and stream tests, the `SCOPED_TRACE` labels come from each row's `name` field, so those stay as well. The proxy suite keeps its `Environment` prefix and its case order. Every row still carries the same environment, URL and expected result: direct use of the scheme's variable, scheme defaulting for bare host:port values, loopback bypass, and the NO_PROXY forms for wildcards, domains, ports, IPv4 and IPv6 literals and CIDR ranges. I'll also check whether any other test file still declares a bare `Case`, and rename it the same way if one does.

There is nothing new for a test to check, since no behaviour changes. The existing suites are the check: they should build, and they should list and pass the same cases as before. I'll also confirm that the proxy parameters still print through `PrintTo` as the URL followed by the variable assignments. If the test files can be built together in a single translation unit, that build is the direct proof that the clash is gone.